When converting a large mesh, the converter shows nothing while it reads the input file, optimises chunks and writes them, so long runs look hung. We want a status line and progress for each phase. Any log output or error box must not be mixed into that status line.

Right now WriteIndexedMeshFile loops over the chunks and calls optimiser.Take(i) for each one. If the optimiser returns printed text, it writes that text to report.console and flushes. The user gets no sign of how far the write has got. report.ui already reaches this function through the report context, so I can call ShowStatus with "Writing chunk i+1 of N" and ShowProgress with i/N on each pass. That value is taken before the chunk is written, so it never reaches 1.0 inside the loop. The optimiser's worker threads will send their own "Optimizing chunks" status through the ExportUserInterface pointer it now receives. The reader gets the ui through a progress-wrapping stream.

A status line that updates in place breaks up any raw text printed after it. So before fputs of optimised.printed, I clear the console line. LogFile::Print and WinDebug::ErrorBox need the same clear. I clear only when there is text to print, so lines that print nothing leave the status alone. A test should check that the status count is 1-based, and that printed chunk text starts on a clean line and does not trail the status.